In a game in the GUI, two problems need fixing. An engine that answers "isready" at once but sends its move long after its clock has run out is not treated as losing on time. The late move should still be shown, and then the game should end as that engine's loss. Also, when a game starts from a Chess960 position, an engine that cannot be told of Chess960 (an xboard engine, or a UCI engine without the option) should be named to the user before it plays, with the reason.

The engine-game tests already cover an engine that cannot take its position, which it is told in words. They also cover a silent engine that loses. They do not cover an engine that responds to "isready" but whose move arrives seconds after a 2 s sudden-death clock has expired. The console and tournament-runner sides are getting matching behaviour. In the console, the move and its clock line are told and then "1-0 {time}" follows. The runner names the engine on standard error, once per run. The GUI path should do the same: show the late move, then end the game 0-1 against the engine, with one ply played. For the Chess960 warning, it should send one message of the form "<engine name> may not play this game: it starts from a Chess960 position, which the engine cannot be told of (an xboard engine is put into no variant)", addressed to "engine1" and sent before the first move. I still need to check where the game controller raises messages, so that the warning comes once per game and not on every move.

The test combines both cases in one game. It uses the fake engine in protocol 3 (xboard), delayed 5000 ms through TORVANE_FAKE_DELAY_MS and unset right after loading, from the position 4rkr1/4p1p1/8/8/8/8/8/1RB3KR w HB. It waits for the named message, then for the result box reading "0-1". It also checks the game's result and that exactly one ply was played. The generous timeouts cover the 5 s delay.